The test suite for the user editor dialog, like its neighbours for the main window, the list windows and the application parameters, has grown checks that add little. It pins the tab order between fields, repeats a name-clash case in Latin letters next to the harder Cyrillic one, and asserts that fields are enabled in a test that is about cancelling. These make the suite slower to read and more fragile without guarding much. I want the user editor tests trimmed to the behaviour that matters: saving or refusing, name clashes regardless of case, and cancelling leaving the stored row untouched.

Right now the user editor tests carry a `tabGoesNameCommentPasswordLevel` slot. It walks `nextInFocusChain` through a small `nextTabStop` helper until it finds a widget with `Qt::TabFocus`, and checks that name leads to comment, comment to password, and password to the level combo box. That is a layout detail of the dialog rather than its logic, and it breaks whenever the form is rearranged. The helper also loops until it finds a tab stop, so it relies on one existing further along the focus chain. I am dropping the slot. With it gone, `nextTabStop` has no callers and goes too. The `edit` and `levelBox` helpers stay because the other tests still use them.

In `savesOrRefuses_data`, both "taken, other case" with "ADMIN" and "taken, cyrillic other case" with "иванов" expect `kNameTaken`. The Cyrillic row is the stronger one. A comparison that folds Cyrillic case probably folds Latin case as well, so the Latin row adds little coverage, and I remove it. The remaining rows still cover an empty name, a name of spaces, a new user with a chosen level, and an existing user renamed to a taken name. That last row must keep succeeding, because renaming an existing user to a name that differs only in case is expected to save.

In the cancel test, the `isEnabled` assertion on the name field and level box is incidental. What the test is really about is that after `fill` and pressing `btnCancel` the dialog returns `QDialog::Rejected` and the stored row still reads "Кассир|c|pw|2". Those checks stay, along with the check of the loaded field values.

Other test files get the same treatment: menu-title and tool-bar checks in the main window tests, per-kind column checks in the list window tests, and the "never stored codes" and close-by-box cases in the parameter tests. Nothing in the dialog itself changes, so the remaining tests only need to keep passing as they are.